A window's keyboard shortcuts and its context menu come from two places. The shortcuts are a fixed table in the host's shortcut rules: which command each press runs, whether holding it down repeats, and which accelerator a menu shows. The menu is a separate list of entries in which an empty id marks a separator. A shell that wants a different set of commands for a window, or a new shortcut, cannot express it in one place, and the menu and the keys can drift apart. Each window should describe its commands once, as one table. From that table it should get its menu, its separators, the accelerators shown in the menu, and its shortcuts.

The GTK command code takes a `std::vector<MenuEntry>`, where an entry with an empty id is a separator. It passes only the sink to `install_shortcuts`, which asks the global `shortcut_command` which command a key press runs. When the menu is shown, `show_shortcuts` looks up each entry's accelerator with `shortcut_accelerator(e.id)`. So the menu's text comes from the window, but the keys come from a table in the shortcut rules that the window cannot see or change. The host header now defines `WindowCommand`, which carries the id, label, accelerators, whether it repeats, and a `menu_group`. The key rules now take that table as a span. This file has to follow.

`install_window_commands` takes the whole command list by const reference and passes it on to `install_shortcuts`, which now keeps its own copy for key presses. For the menu I keep only the commands whose `menu_group` is non-zero; zero means "not in the menu". If none remain, no menu is installed, just as before when the list was empty. I could have kept the empty-id separators inside the new table, but then every consumer would have to skip fake commands. A group number also says plainly where a separator goes. In `on_context_menu` I start `group` from the first entry's group and set `separate` whenever the group changes. The existing `separate` flag, which is true when WebKit's own items are present, still puts a separator before our first item. The empty-id checks disappear because no entry has an empty id any more.

The accelerator label in `show_shortcuts` now comes from the entry itself: the first of `accelerators`, and none when the list is empty. This matches the header's promise that the menu shows the first accelerator. The include of `host/shortcut_rules.h` is no longer needed here. `gobject_ptr.h` is now included from `common/`, so that include path changes with it.

Edge cases follow from that. A command that is in the menu but has no accelerator gets a menu item without a label beside it. A command with a shortcut but group zero gets no menu item, but its key press still works, because `install_shortcuts` gets the full table. Tests can run without a display on the rule side: `check_accelerators` should reject accelerators it cannot read, `shortcut_command` should pick the first matching command in table order, and `repeats` should be respected. On the GTK side I would check by hand that separators fall exactly where `menu_group` changes. The shell side, probably in shell/, has to build the `commands` table where it used to build `menu`.